The renderer keeps its run-wide bookkeeping in separate globals: the draw counters in `renderStatistics`, and a file-private flag in the object drawing code that records whether vertex arrays are locked. Test fixtures reset only some of this by hand, so state can carry over from one test to the next. I want all of it held in one place that a fixture can clear in a single step. The check that a pass restores the GL state it found currently exists only in the particle tests. Other render tests need that same check.

Today the particle tests zero `renderStatistics.particleSystemsDrawn` in their own `SetUp`. The shared fixture zeroes only `objectsDrawn` and `polygonsDrawn`. Every count check reads straight from that global: three systems drawn for the light-named system, one system and six polygons when a box-culled system comes before a visible one, none for an out-of-range camera index, two after the state-kept check, and `1 + kMaxFurShells` objects for the bounded fur case. The object drawing code also keeps its own static `arraysLocked`. No test can reset that flag, so a test that leaves the arrays locked could change how the next one unlocks them. That is the real cause: per-render state is scattered, and each new field needs its own reset line.

I'm gathering it into one aggregate, `renderState`. It holds the counters as `statistics` plus the array-lock flag, and the fixture's `SetUp` replaces all of it with `renderState = {}`. I considered a reset function next to the existing `renderStatistics` instead. But that still leaves the lock flag hidden in the draw code, and it still depends on someone remembering to extend the reset whenever a field is added. With value-initialising the whole struct, a new field is reset without anyone having to think about it. In this file the change is mostly mechanical: every `renderStatistics.` becomes `renderState.statistics.`, and each expected count stays as it is.

The second part is `ExpectStateKept`. It is a free function here, but a GL state contract test now wants the same check for passes inside a scene. I'm moving it into `RenderFixture` as a static member so any derived fixture can call it by its bare name. `DrawingLeavesTheGlStateAsFound` then keeps calling it without change. The fixture header needs `<functional>` for the `std::function` parameter. Whether this file still needs that include for other reasons is worth a quick look before I drop it.

There are a few edge cases. The helper runs the pass twice, once with fog, lighting, blend and culling all off and once with them all on. It varies the depth mask and the blend source, and it checks that the current colour's green stays at 0.5. At the end it leaves blend, fog and lighting off, culling on, blend function `(ONE, ZERO)` and white colour for the tests that follow. I'm moving that trailing reset along with the helper unchanged, because later tests in any file rely on it. The Particles `SetUp` still zeroes `particleSystemsDrawn` after the base `SetUp`. That becomes redundant once the whole state is cleared, but it is harmless, so I'm leaving it. The fur test resets `objectsDrawn` inside its loop over near and far, which is still needed because both renders happen within one test.

Outside this file, the object drawing code stops keeping its own lock flag and reads and writes `renderState.arraysLocked` in `SetArrays` and `UnlockArrays`. Includes of the old statistics header have to move to the render state header. Any other readers of `renderStatistics`, such as an on-screen stats display, still need to be found and updated.

For tests, the existing counts already pin most of this down. They must hold exactly as before under the new names, which shows the counters still increment through the same paths. The state-kept test has to pass from its new home in the fixture. It would also be worth having a test that leaves the arrays locked and confirms the next test starts with the flag cleared, since that is the leak this change closes.